The charts look unpolished. Axis figures come out in C/English style rather than the Spanish "1.234,5" that users read. The value axis repeats "€" on every tick. In pie charts, thin slices print their labels on top of each other, and the pie is too large for its labels. The percentages use a decimal point, and the legend gives no share at all. In the printed or exported chart, the footer text stays at a fixed point size however large the output is. The plot area should also look better. The charts should read naturally for Spanish users and stay legible in every case.

Right now the chart view never sets a locale on the QChart, so Qt Charts formats axis labels with the default C-style conventions. The monthly chart sets the value axis label format to "%.0f €", which attaches the euro sign to every tick. To fix the number style, I'll turn on localizeNumbers in the constructor and give the chart a Spanish (Spain) QLocale, so Qt applies the group and decimal separators. The printf-style format could still carry the "€" once localisation is on, but the unit moves to the axis title as " (€)" and the format drops to "%.0f". That way the unit appears once, which is also cleaner.

The plot area background currently comes from the shared sombreado helper with kRejilla. I want a subtle vertical gradient instead: lighter(115) at the top fading to kRejilla at the foot. I'll use ObjectBoundingMode with coordinates from 0 to 1 so the gradient tracks the plot rectangle whatever the chart size. Reusing sombreado would keep whatever shape that helper produces for grids, and I'd rather pin the look down here.

The pie chart is the worst case. Every slice gets a label, and with "Valores" the label is the amount plus the percentage in brackets. The percentage is built with QString::number, so it uses a dot. Tiny slices end up stacked on each other. My plan is to build the percentage with the Spanish locale, show only the amount when lValores is set (and only the percentage otherwise), and hide the label for slices under 2% of the total. To avoid losing that information, each legend marker gets its group name plus the localised percentage. The legend then always carries the share, including for the hidden slivers. I'll also shorten the label arm with setLabelArmLengthFactor(0.08) and shrink the pie from 0.62 to 0.5, so the outside labels have room inside the chart. One edge case: nTotal of zero would divide by zero in both the slice and the marker code. I need to check that the caller already returns early in that case before I rely on it.

In DibujaEn, the footer is drawn in Tahoma at 9 points. When a chart is rendered into a large destination, such as a report page or an image, that text looks tiny next to the scaled chart. I'll set a pixel size proportional to the footer band, 0.6 of hPie, with a floor of 10 pixels so it stays readable on small targets. This needs std::max, so I have to confirm that <algorithm> is reachable from this file.

Nothing outside this class should need to change for these effects. The forms elsewhere are being rearranged to fit narrower windows, and the options panel beside the chart gets capped in width, so the chart area may be wider than before. That is another reason the labels should fit without relying on a large pie.

For testing, I'll render the monthly chart and check that the ticks read like "1.000" with no "€" and that the axis title ends in "(€)". For a pie with one slice under 2%, that slice should have no label while its legend entry still shows something like "Nombre (1,5 %)". A pie drawn with Valores should show only amounts on the slices. Rendering DibujaEn into a large rectangle should produce a footer sized to its band rather than 9 points.